Two groups of starter frames look wrong at 300 dpi. The brushed metal frames, bronze among them, read as dull, flat paint. The streaks are blotchy and there is hardly any sheen, and the bronze looks pale and pinkish rather than like a dark cast metal. The museum Ebony frame is too wide for its look. Its black body runs far before the gold lip, so the picture sits deep inside it. I want the metals to look properly metallic and the Ebony frame slimmer, with the picture still tucked just under its gold lip.

In `brushedMetal`, each point's material takes a streak value `b` from `brushStreaks`. That value swings the albedo by 0.16·b and sets the specular to 0.75·(1 + 0.35·b). Most of the brushing therefore shows up as colour blotches, not as light. I want the streaks to come through the highlight, so I cut the albedo swing to 0.10 and raise the base specular to 0.9. The same goal needs the anisotropic lobe in the shader widened along the brush direction, and a brighter reflected environment. Both of those live in the shading code and change together with this. Bronze passes `base` and `spec` into this function. I move it to a darker brown, rgb(122, 82, 48), and a warmer, less pink highlight, rgb(255, 200, 140), so it reads as bronze under the stronger sheen.

`museumEbony` is 160 wide. The ebony body rises to 16, stays flat out to 110 and drops to 8 at 124. The gold lip runs from 124 to 160 with a roll at 134. I narrow it to 120 and shorten the lip from its 36-unit span to 34, from 86 to 120. I shorten the body's flat to 74, move the roll to 96 and tighten its width from 8 to 7. Simply scaling the whole profile would make the gold lip thinner, and the lip is the frame's character, so I don't do that. Everything else tied to the width has to follow: `lipAlpha` gets 120, and the edge darkening starts at 114, keeping the same 6-unit band it had at 154. The gold branch starts at 86, and its height offset for `goldColor` drops from 6 to 4 to suit the shorter lip.

Narrowing the frame moves where the picture should start. The default Museum entry in the settings table for the transparent offsets drops from 70 to 50. That puts the picture back just under the lip, which is now much closer to the inner edge. Ivory and Gallery keep their own sections at 100 and 80, so only frames that fall back to the group default move. I still need to check whether any other Museum frame relies on that default.

The test for inset offsets per dpi set should now expect {50, 50} for Museum/Ebony, and Ivory and Gallery should stay at their own values.